Clicking the panel that plays the thunder is supposed to show the About window for exactly as long as the thunder lasts. On a machine with no sound device, the synchronous sound returns at once. The window then flashes and closes, or it never appears at all because the thread blocks right after show(). The window should stay up for the length of the thunder whether or not it can be heard. That length has to come from the sound file itself, including encodings the player cannot decode and files too large to load.

Today Panel2_Click shows the About window, repaints it, and calls the synchronous play of thunderSound(). It relies on that call taking the length of the sound. When no device is present, play returns immediately and about.close() follows, so the visible time depends on the audio hardware. Besides that, show() followed by a blocking call can leave the window unmapped or blank, because mapping and exposing need a round trip to the display. So Form2 needs a way to show itself and wait until it has actually been drawn.

To wait the right time I need the sound's duration independent of playback. loadWaveFile plus parseWave would give samples, but only for 8- or 16-bit PCM and only for files under the size limit. The thunder file is user-supplied, so I instead read only headers with a new waveDuration(path). It walks the RIFF chunks, remembers the byte rate from "fmt ", and at "data" divides the bytes actually present in the file by that rate. Any encoding with a declared byte rate works, float included. The shell records steady_clock::now() plus the duration before playing and uses sleep_until afterwards. A heard thunder has already consumed its time, and a silent one is waited out.

Edge cases decide most of the design. A data chunk whose declared size exceeds the file, as with a recording stopped early, counts only the bytes held. Odd-sized chunks get their pad byte skipped. A data chunk before fmt, a zero byte rate, a fmt shorter than 16 bytes, a huge chunk size that skips past the rest of the file, a truncated RIFF header, a non-WAVE RIFF, an empty file, and a missing path or a directory all yield zero. Then the window closes at once, as it does now.

The tests should be table-driven over crafted byte buffers built with the existing riff, chunk, formatChunk, pcmWave and ramp helpers. They should check exact milliseconds. One second of 16-bit stereo at 44100 Hz gives 1000. 4000 bytes of 8-bit mono at 8000 Hz gives 500, and the same 4000 bytes after LIST and fact chunks, at 16-bit, give 250. Float samples give 500, and an oversize data claim over 800 bytes gives 100. Each malformed case gives 0. A separate test covers a missing file and a directory path. Alongside this, Form2 takes an owner, so the shell passes &m_form. It also needs a QEventLoopLocker so an owned window still keeps the program alive.